The tests fail to build or misbehave when the panel SDK is the Windows library. There, SDK text is wchar_t and the entry points use a specific calling convention. The test doubles assume char16_t text and the default convention. They should compile and record calls correctly on every platform.

This test file installs fake ControlArea and ControlPGM entry points into the panel SDK table. Each fake records the entry name, the panel id and the document text. It turns the text into a wide string with util::wide_from_utf16 from src/text.hpp, which treats sdk_char as char16_t. On Windows sdk_char is wchar_t, so that call no longer matches. The fakes are also declared with no calling convention, so they will not fit the PanelSdk function-pointer types once those carry PARADOX_API_CALL.

My fix is to use sdk_text::wide_from_sdk from the sdk_api header, which follows whatever sdk_char is, and to mark both fakes PARADOX_API_CALL. I could add casts or an #ifdef in the test, but that would copy the platform logic the helper already holds. The read fakes in the support file and the monitoring callbacks need the same treatment. A test should still check that the recorded entry, panel id and decoded document match what the command sent, including non-ASCII text. It should also check that control_result comes back unchanged.